The calculator console gets too many everyday inputs wrong. A function parameter is replaced as raw text, so f(a) with body aabb turns into "aa", and arguments are not treated as if bracketed. 7/2 prints 3. 1e5 and .5 are not read. pi is slightly off. :solv ignores a minus sign in its bounds and says nothing when there is no root. Long definitions are cut, and deep nesting fails. Bad input such as 2x or foo(3) is partly evaluated instead of refused with a reason.

Users also expect abs, exp, ln, log10, min, max and sign.

Today a parameter is bound by searching the body text and pasting the argument in. The current expectations record what that does. With :defn f(ab)=aabb, f(a) answers "aa", because the search goes on through the text the first replacement leaves: aabb becomes aab, and then aa. Eighteen levels of dd(x)=x+x grow the text until the compiler answers "Error - expression too large". The body is also capped: a 300-character definition keeps only 191 characters, which is the 199 limit minus the head. Number reading is just as loose. 7/2 and 0-7/2 print truncated integers. :solv reads its bounds with readNumber and skips the separator without checking it, so -1 is read without its sign and the search lands on 0.952381.

The fix I want is for a parameter to stand for the value of its argument, not for its text. Only a whole name equal to the parameter should count. Names such as tan, sin, cos and sqrt that happen to contain the parameter letter must stay intact. Each body being compiled gets a frame of bindings in the compile budget, and each binding points at a record holding the argument's value. This also removes the blow-up: eighteen nested dd calls become ordinary work and give 262144. I could instead bracket the argument before pasting the text. That would fix precedence, since g(1+1) with x^2-2 should be 2 and h(1+1) with 2*x should be 4. But it would still match inside other names, and it would still grow exponentially. Binding by value also makes f(x) with x=5 give 25.000000, and lets g(y,1) with body x-y bind both parameters at once.

Refusals need one channel. I will record the first failure in the budget, and after that nothing more is read. The console then shows that message instead of a half-evaluated answer. The texts to pin down are these: "You have missed out * .. or not a function.." for 2x, 3sin(x) and 2(x+1); "Error - unknown function foo"; "Error - brackets do not match in (1"; "Error - missing operand" for sin()+1 and ()+1; "Error - incorrect number 1.2.3"; and "Error - cannot read X". Quotes of the bad text are cut at a fixed length. A definition written with blanks in its head, such as f(x) = x + 1, should still work, so blanks before the "=" have to be dropped.

Numbers need the same care. A quotient keeps its fraction, and 2^(-1) gives 0.5. A whole result such as 0-8/2 still prints as an integer. Exponents like 1e5, 2.5e-3 and 1E+3 are read, and so is a leading point before a digit, as in .5. A lone e must stay the variable. pi becomes the nearest double, 3.141592653589793. The store and document tests that check the stored constant change with it.

For :solv, each bound becomes a full expression, so -2 and sqrt(0) both work. The command answers "Error - no change of sign" and leaves the variable untouched when no subinterval brackets a root. When no variable follows a bracket, it says so. A root that falls exactly on a subinterval end has to be caught before the sign test: 0,21,(x-1) puts x=1 on a boundary. The group buffer and definitionLimit go away. Seventeen nested sines, fifteen nested roots, 129 nested brackets and a definition of about 445 characters that is saved and reopened should all work.

The new builtins come after int in list order. The :listf output and the store's function list and count probably all need updating. min with one argument must say it needs two arguments, abs of a vector is refused, and a user definition named abs replaces the builtin. The existing answer fixture gets a neutral name, ShownAnswerTest, and each group of cases gets its own instantiation.